The profile callback runs on every Python call and return while profiling is on. Most of those events leave early: they are not calls or returns, hooks are busy, the writer circuit is tripped, or the code object is cached as "don't record". Even so, that early-exit path seems to cost more than it should, because it sits in the same function body as the whole recording path. That body has a try block, error formatting and the full event handling. We want the common skip path to be as cheap as possible, with the behaviour of the callback unchanged. Per-event overhead directly slows every profiled program.

Right now `profile_callback` does everything in one body. It maps `what` to a `FrameEvent` and returns 0 for anything other than call or return. It bails out if `hook_state()` has `HOOK_WORKER` or `HOOK_SAVING` set or if `writer_circuit_flag()` is raised. It resolves the profiler through `profiler_of`. For a live, unpanicked profiler with a frame, it fetches the code and checks `local_code_metadata`, returning on a cached empty entry. After that the same function goes on to re-validate the object type, raise `TypeError` through `PyErr_Format`, and do the real recording work. Because all of that shares one function, the compiler probably sets up a frame, spills registers and builds unwinding state sized for the heavy path, and the cheap exits pay for it.

My plan is to move everything after the fast exits into a separate function in an anonymous namespace, marked `[[gnu::noinline]]`. It takes the values the prologue has already worked out: obj, frame, p, code, event and arg. `profile_callback` keeps the fast checks and then tail-calls it. The out-of-line body stays as it is, so the slow path behaves the same. I don't want to rely on `[[unlikely]]` or on reordering the branches alone. Those hints do not stop the inliner from merging the heavy body back in, and the point is a small prologue. I also keep the public entry point's name and signature, since it is what gets installed as the profile function.

On edge cases, `p` can be null (wrong object type) and `code` can stay null when there is no frame or the profiler has panicked. The out-of-line body already deals with both: it checks `obj`'s type again and raises, and the full path handles a missing code object. If `local_code_metadata` throws, the fast path catches it and falls through with `code` set. That matches what happens today. The borrowed-reference trick (`Py_DECREF` right after `PyFrame_GetCode`, relying on the frame to hold the code) stays in the fast path and is unchanged.

Elsewhere, the store append does a similar cheap thing. It calls `snapshot_ids` and publishes only when `value_ids` is non-empty, so an empty batch skips the interning snapshot. The rest of the hot path probably deserves the same look for work done on empty inputs.

Tests should confirm that behaviour is identical. Non-call/return events return 0 with no error. A wrong-typed profile object still raises the same `TypeError` message. Code cached as "don't record" is still skipped. Normal calls and returns are still recorded. A benchmark of the skip path would show whether the overhead actually drops, but correctness tests matter most.